In the colour input window, two things can throw away work or load a bad cube too easily. When the painted net is one no real cube can have, the check asks an OK/Cancel question whose meaning sits in a parenthetical note, and pressing Enter loads the impossible cube. Pressing Escape closes the window and silently discards any painting. Instead, the check question should name its two choices ("このまま読み込む" and "戻って塗り直す") with going back as the default for Enter and Escape. Escape should ask before a painting is lost, and only when there really is one.

Today `acceptDespiteCheck` builds its text from the problems, marks the offending stickers and appends `kLoadAnywayQuestion`. That question ends in a "（OK: このまま読み込む　キャンセル: 戻って塗り直す）" hint. It then calls the main window's `showMessage` through `ModeHost` and reads `dialogCancelled()`. Because the buttons are a generic OK and Cancel, Enter most likely confirms OK, and Enter then loads a cube that cannot exist. Separately, the "戻る" button is wired to `reject`. Escape also goes through `QDialog::reject`, so a half-finished painting vanishes with no question.

For the check I want a local `QMessageBox` whose two buttons carry the answers themselves. Cancel is relabelled "戻って塗り直す" and made both the default and the escape button, and OK becomes "このまま読み込む". The question text shrinks to "このまま読み込みますか？", and the `\r\n` separators become plain `\n`. I could have kept routing through `showMessage` and added a default-button option there. But the box needs custom button texts and a specific default, and Escape needs the same "keep the painting" shape. So I'll write one helper, `askKeepingThePainting`, that both questions use: it returns true only when the "go" answer is chosen.

For Escape I override `reject()` on `ColourInputWindow`. It asks only when the net differs from the cube it was set from. The pure-logic `ColourInput` gets a `hasPainting()` for this, which I'll test separately: painting back the original colour, or pressing "初期色", clears it. The question is titled "確認" and reads "塗った色は取り消され、キューブは変わりません。\n色入力を閉じますか？", with answers "閉じる" and "塗り続ける". The "戻る" button must not start asking, since pressing it is already the user's choice to leave. So I connect it to a lambda that calls `QDialog::reject()` directly, not to the overridden slot. Whatever the answer, the cube stays unchanged, and choosing to keep painting must leave the net colours exactly as they were.

The confirmation asked by "配色決定" is also titled "確認", and both questions are now real `QMessageBox`es. So the window test can't use the `DialogAnswers` queue for the check question. Instead a short timer acts as the user: it finds the active modal `QMessageBox`, clicks OK on "確認", and on the check question records the title, text, button texts and default button. It also samples the pixel at U6 to confirm the black mark is drawn while the question is open, then answers. I run four cases: click "このまま読み込む", click "戻って塗り直す", press Return and press Escape. Only the first loads. The others leave the cube as before, keep the window visible and restore U6 to the F colour without the mark. A small `pressKey` helper sends a press/release pair. I also switch the painted targets to the literal indices 5 (U6) and 12 (F4) rather than searching for them.

The Escape test covers five cases. Nothing painted and painted-then-painted-back both close with no question. A real painting answered Cancel stays open with its colours intact, and answered Ok closes. A painting undone by "初期色" (Command3) closes silently. Where a question appears, I check it is a platform box with the exact title, text and two buttons. Every case asserts the cube never changes.

Edge cases: a painting that ends up equal to the starting net must count as nothing to lose, which is why the comparison is against the source cube rather than "was anything clicked". In the check dialog the marks must still be cleared by `drawNet()` on the going-back path, whichever way it was chosen: button, Enter or Escape.